The design report can only be exported to a PDF file. Users want to print the same sheet directly from the calculator without exporting a PDF first. Getting there means any printer or painter can draw the exact A4 layout the PDF gets, at the same resolution. The printed copy must match the exported file, including the warning shown when inputs were edited since the last run.

Today, paintSheet begins a QPainter on a QPdfWriter, sets the render hints, lays out the header, chart, points, rules and footer through a Page, and ends the painter. It all sits in the anonymous namespace, so only writeDesignSheet can reach it. The layout also hard-codes 300 device units per inch in kResolution, so a caller with a different device has no way to know what resolution the sheet assumes. I split the drawing out into a public paintDesignSheet that takes an already-begun QPainter. paintSheet keeps beginning and ending the painter on the writer. I move the resolution into the header as kSheetResolution and have kResolution take its value from there, so the two cannot drift apart.

paintDesignSheet wraps its work in save and restore. That way the render hints and whatever state Page changes do not leak into a caller's painter, and a printer caller can keep using the painter afterwards. The header comment has to say what the device must be: an A4 page at that resolution, measured from the paper corner, such as a printer set to full-page mode. A test should check that the PDF export still succeeds and that painting onto a 300-dpi image of A4 size gives the same output as the PDF.